The page-writer tests each build their own copies of the album page fragments: the page head with its style block, the grid start, thumbnail and caption cells, the spacer row and the tails with and without the credit line. The reader and captions tests repeat the same markup by hand, one as a long literal page and one as a loop that writes markers. When the page format changes, all of these must be edited in step, and they drift. I want one shared set of test page builders used by all of these tests, with every expected page staying byte-for-byte the same. The tests must also follow the headers to their new locations.

Today this test file defines its own page fragments in an anonymous namespace. `Head` takes the settings string and the background style line and returns the fixed head, title, style block and welcome text. `kTail` and `kTailWithoutCredit` close the table and the document. `kGridStart`, `kEmptyCell` and `kSpacer` give the grid pieces. `GridCell` and `CaptionCell` wrap one indexed marker in a table cell. The reader test writes a whole saved page as one literal, and the captions test builds `<!---I..-->` and `<!---T..-->` lines itself with its own zero-padding. All three encode the same format separately.

The fix is to move these builders into one support header under `tests/support` and bring them in with a using-directive, so the test bodies keep calling `Head`, `GridCell`, `kTail` and the rest unqualified. I could instead point the tests at the marker constants the writer is starting to use from `page/markers.h`. I won't, because then an error in a constant would show up on both sides and the tests would still pass. The shared test builders should spell out the literal bytes themselves.

The reader test needs one more knob. Its round-tripped page has an extra blank after each `<BR>` in the welcome text, so the shared `Head` must accept the welcome text as a third argument. That argument probably defaults to the text used here today, so the writer test's existing calls keep their output. The shared `Head` must keep the CRLF endings, the `<!--A-...-->` settings line and the default `body {background-color:#000000}` exactly as they are now. `kTailWithoutCredit` is used further down this file, so the shared header has to provide it too. I still need to check every remaining use here to make sure nothing refers to a helper the header lacks. The captions test needs a builder for a bare listing page that takes the settings string and name/caption pairs. It has to reproduce the two-digit index padding the loop does now.

At the same time, the includes change. `ui/controls.h` and `ui/toolkit.h` become `toolkit/...`, and `workspace/files.h` becomes `system/files.h`. The support headers move after the project headers in every affected test. I'll check that the other test files that include the old paths get the same treatment.

No new behaviour is under test. The point is that every existing expectation, in the writer, reader and captions tests, still compares against identical bytes once it is built from the shared pieces. That holds only if the shared builders match the removed local definitions exactly. I'll compare them carefully: the trailing `\r\n`s, the `HEIGHT=120` in grid cells, and the misspelled "softare" in the credit line all have to stay as they are.